The date pickers in the forms have no proper start value, because nothing in the program can tell them today's date. They should open on the current local date. Tests and scripted runs also need to fix what "today" is, so that results do not depend on the day the suite happens to run. Separately, the display-scaling setup in the program's entry point is local to that file; other UI code should be able to share it without the behaviour changing.

Right now main builds the Ports bundle from six services: prompts, clipboard, shell, folders, printer and word. None of them supplies a date, so a form that wants today's date would have to read the system time itself. That would tie every test that touches a date picker to the real calendar. I'd rather treat the calendar like the other services: an abstract clock in Ports, a system implementation that turns the local time into a day number using the dates encoding, and a fake the sandbox and test fixtures can set. The fake defaults to the machine's date, so existing tests keep behaving the same until a script sets "today".

Adding a required reference to Ports breaks every place that builds one. That means main, the sandbox's Ports() helper and the test fixtures that build frames or a whole Program directly. Each of them needs its own clock declared before the object that takes the reference. In main I create a SystemClock next to the folders and pass it in.

I'm also moving ApplyScaling out of main into a ui scaling header so other UI code can use it. Its current rule has to stay exact. It does nothing at 100 percent or when QT_SCALE_FACTOR is already set in the environment. Otherwise it sets the pass-through rounding policy and exports the factor, and it still has to run before QApplication is constructed. The moved version probably needs its own check of that environment variable, since main's Set helper is file-local. Tests should pin that the system clock returns the encoded local date and that a date picker starts at the fake clock's value.